Only the update flow tests clear the installed-engine folder before they run. Every other IPv6 flow test can still find an engine that an earlier test in the same process installed, which makes results depend on test order. Each flow test should start with no installed engine.

Right now `Ipv6FlowTest::SetUp` prepares the log, sets the internet-connected flag for testing and starts the file server on ::1. It never touches the installed-engine folder. Only the derived update fixture calls `std::filesystem::remove_all(installedengine::Folder())`, after the base SetUp returns. So any other test built on the base fixture that runs after an install in the same process sees stale state. That state leaks between tests and should not.

I'll do the cleanup in the base SetUp. It goes after the IPv6 skip check, the certificate assertion and `LibraryLog::Prepare()`, and before the server starts listening. Then I'll drop the now-redundant call from the derived fixture, since it runs the base SetUp first anyway. Putting it after the skip check means a machine with no ::1 does no filesystem work. `remove_all` on a folder that doesn't exist should be harmless. Fixtures that derive from the base SetUp probably need no change, but any fixture that overrides SetUp without calling the base should be checked. A test for this should install an engine in one flow test, then check that a later flow test in the same process doesn't find it.